Scan results are not stable. When several folders or files have equal sizes, which ones make the largest-items lists depends on thread timing and walk order. Which name of hard-linked data gets counted is also left to the walk. The same tree should give the same report on every run, whatever the thread count or where the starting folder lies.

Today the keepers break ties only on sizes and folder counts. TopList::Add used Admits on allocated bytes alone, so equal-sized candidates win by arrival order. The hard-link identity set counts whichever name a worker happens to meet first. I need a key for each path that does not depend on order: a 64-bit hash built one name at a time from the parent folder's key. It uses FNV-1a over the code units, seeded with the folder's key, then a splitmix64 finaliser so sibling names spread apart. I avoid hashing the full path string, because that would mean rebuilding paths and would tie the key to where the starting folder lies. The root starts from a fixed constant instead.

FolderNode gets a path_key, and the folder keeper takes it through its Ids to break the final tie. The hash must stay fixed across platforms, so each unit is cast to uint32_t whatever the width of NativeChar. A test should check that a scan with one thread and one with many give identical top lists and totals on a tree with equal-sized siblings and hard links.